A phase shifter whose short-form tap table ends at the largest int misbehaves when control asks it to step up from that last tap. The solver computes the next tap number as pos + 1, which overflows. That step should be refused the same way as any other table end: the tap stays put and nothing is logged beyond the sensitivity evaluation line.

In adjust_taps, once the sensitivity is large enough and a direction is picked, the code calls move_pst with ps.pos + 1 or ps.pos - 1 and relies on move_pst to refuse a position that is off the table. That works when the neighbour number can be formed. A short-form table such as {1, INT_MAX} lets pos sit at INT_MAX, though, and then pos + 1 is signed overflow before move_pst ever sees it. The same holds for INT_MIN with pos - 1. I cannot let move_pst catch this, because the damage happens while the argument is being computed.

So I compare pos with the end of the int range in the chosen direction before stepping, and skip that shifter when it sits there. I use named constants for the first and last tap numbers, built from std::numeric_limits. The skip makes the shifter behave as if it were at a table end, so it is not counted as stepped and nothing is logged. The test pins this down for INT_MAX. It moves the shifter to the last tap, sets pdes 0.2 above the flow so control asks for a step up, and uses a small deadband. It then expects adjust_taps to return false, pos to remain INT_MAX, and the log to hold only the sensitivities line. The test file needs <limits>.